The header comment for the single-instance lock and socket says they go in $XDG_RUNTIME_DIR only when it is "a private folder of this user", which is vague. It should say exactly what qualifies the folder, so readers know when the fallback is used.

The class comment explains that the lock file and local socket live in $XDG_RUNTIME_DIR when it is private to this user, and otherwise in the application's cache folder, made private when missing. "Private folder of this user" can be read as only "owned by this user". The condition I mean has two parts: the folder belongs to this user, and nobody else can write to it. I rephrase it that way. Before I commit to the wording, I still need to check the folder-selection code, probably inside Start, to confirm it tests both ownership and the write permission of others.

While editing comments here, I also tighten the one above LockPath and SocketPath. It now says the path is in the folder Start chose, or in the first candidate before Start. Nothing changes behaviour, so no test is needed. If the selection check turns out to differ from the new wording, the comment has to follow the code.